A file of exactly 4294967295 bytes (4 GiB − 1) cannot be archived today. The build stops with the unsupported-size error, because the zip library once wrote a corrupt zip64 field for that one size. That size should archive with zip64 like its neighbours do, and every reader should accept the result. The stored case also needs checking at the exact zip64 thresholds. That means entry sizes of 4 GiB − 1 and 4 GiB, and a central directory that starts at 4 GiB − 1 and at 4 GiB. These are exactly the values where a wrong field goes unnoticed until someone tries to extract.

Right now `sizesAroundFourGiB` has three rows. The middle one, 0xFFFFFFFF, expects `ZIP_ERR_UNSUPPORTED_SIZE`, and its comment blames libzip 1.7.3 for writing a corrupt zip64 field at that size. There is a matching row in `TestZip32::failures`, "4294967295 bytes", which builds a sparse `huge.bin` of that size and expects the refusal message. Both tests lock in the refusal as intended behaviour. The size is the all-ones 32-bit value, the marker that says "look in zip64", so any writer that decides it by a greater-than test instead of greater-or-equal gets it wrong. Making this size build needs a change in the writing code, which I still need to read. The tests are where I state what "works" means.

So the middle row becomes "4294967295 takes zip64" and expects `ZIP_OK`. The "broken size" row in `failures` has to go, because it would now fail. Its slot can hold another refusal that the suite still covers; an unparsable `SOURCE_DATE_EPOCH` is one. That row sets the variable, so `failures` must unset it right after `buildArchive`, before it compares, or it leaks into later rows.

The existing boundary builds are not enough. They compress at level 1, so the entry's compressed size never lands exactly on a threshold, and the central directory offset lands wherever it lands. I'm adding `storedOnTheZip64Lines`, which builds with `options.level = '0'` and `ignorePath = true`. Stored, the compressed size equals the file size, so rows of 0xFFFFFFFF and 0x100000000 hit the size fields exactly. For the offset rows I can't hard-code header lengths. Instead I build once with an 8-byte file, ask Python for `start_dir`, and treat `start_dir − 8` as the overhead before the data. The file size is then the target offset minus that overhead. This relies on the local header being the same for any size below the threshold, and for these rows the file stays under 4 GiB, so it should hold.

The input is a sparse file: "head" at the start, "tail" in the last four bytes, holes between. It costs little disk, yet a wrong data offset or a truncated read changes the CRC. The archive itself is not sparse; it is about 4 GiB written out. So a `qScopeGuard` removes it as soon as the checks finish, and a failed verify cannot leave it behind.

Three readers read each archive whole. `unzipTest` runs as before. A Python `zipfile` script streams the entry in 16 MiB chunks, which triggers its CRC check at the end, and prints `file_size`, the bytes read and `start_dir`. I compare the first two with the size, and `start_dir` with the target offset when there is one. 7zz runs only if `QStandardPaths::findExecutable` finds it. I put the Python call and the sparse-file helper in an anonymous namespace because both the probe build and the real build use them. Python is `/usr/bin/python3` when that exists, otherwise `python3` on the path.

These four rows take a long time and a lot of disk. When `PW_ZIP64_LINES_APART` is set the slot skips, so the rows can run on their own as `tst_zip32_zip64lines`; the build files will need that target added. I'm also extending the file's header comment to say that the stored threshold cases are written in full and removed at once.